When a save point is loaded, the jetpack fuel is taken from the file exactly as written. A damaged or edited save can therefore give Max negative fuel, or more fuel than his jetpack or atomic jetpack can hold. Restored fuel should stay within what that pack can actually carry.

Right now savePointRead reads the jetpack kind byte. If it is DREL_MAX_JETPACK or DREL_MAX_ATOMIC, it equips the matching object and assigns ztReadF32 at kSpFuel straight into m->fuel. The value comes from a file, so nothing stops it being negative, huge, infinite or NaN. Fuel code elsewhere probably assumes the value lies between zero and the pack's capacity. I'll clamp it here, at the point where the data is loaded, and pick the upper bound from the kind using kJetpackFuel or kAtomicFuel. I won't add checks at every place that uses fuel.

I'll write the check as fuel > 0 ? fmin(fuel, most) : 0. Every comparison with NaN is false, so NaN becomes 0. Negative values and zero also give 0, and +inf is clamped to the maximum. The doc save table is also changing so that palm entries are saved as slot indices, which is a similar hardening. A test should load crafted save buffers for both pack kinds with fuel values of negative, NaN, +inf, above the maximum and a normal in-range value. It should check that the result is 0, 0, the maximum, the maximum, and the value unchanged.